When output is piped to a program that exits early (for example `| head`), writes start failing and the tool treats this like any other write error. Output should tell the two cases apart. A reader that closed the pipe should be recognizable so the program can stop quietly instead of reporting a failure. Real I/O errors should still be reported.

Right now TOutput::Flush fwrites whatever is buffered, resets m_used, fflushes, and sets m_failed whenever either step fails. Nothing records why it failed. A closed pipe and a full disk look the same to the caller. The cause is in errno, so I capture it at the failure point. I clear errno before the write, and on the first failure I set m_readerGone to whether errno is EPIPE. Only the first failure sets the flag. A later flush on an already-failed stream might leave a different errno, and that should not overwrite the original reason. Both the fwrite and fflush paths go through one small lambda so they behave the same. I include <cerrno> for this. The two cosmetic reflows in the printed-fields table and the WriteRecord signature are whitespace only.

m_readerGone needs a declaration and initialization in the class. It also needs an accessor, and callers probably need to check it to decide between exiting quietly and reporting an error. I still need to look at those callers. EPIPE is only observable if SIGPIPE is ignored somewhere, and I need to check that too. A test should write to a pipe whose read end is closed and assert that Flush returns false with the reader-gone flag set. It should also force a non-EPIPE failure and assert the flag stays clear.